When an app copies a region of an offscreen bitmap onto another part of that same bitmap, for example scrolling a list by blitting rows within one buffer, the captured text does not travel with the pixels. After the buffer is blitted to the window, the moved text is missing from what the screen bridge reports. Copies within one surface should carry their text exactly as copies between surfaces already do.

Today carryTexts reads the source and destination text stores and returns early when either is missing or when from == to. A copy within one DC therefore never moves its records. The destination's texts inside an opaquely painted area are erased first (eraseInside), so the copied region loses whatever it held and gains nothing. Dropping the from == to guard on its own would not work. By the time carryTexts runs, the pixel loop has already erased the destination records, and reading from the same list while adding to it is unsafe anyway. So I snapshot the source's intersecting texts into a vector right after srcArea is computed, before any pixels move. carryTexts then takes that vector by value and only needs the destination store. When the source has no store, the snapshot is just empty. The old guard also returned when the source had no store; that case now simply carries nothing.

The test draws "Moved" in the top row and "Hidden" in the bottom row of one MemoryCanvas. It blits the top row down over the bottom one, then copies the whole buffer to the window. Exactly two texts should come back, both "Moved", with the second one's top at 40. "Hidden" has to be gone.